The graph path search decides for itself, with its own CPU feature check, whether to use its vector walk. Every other kernel now decides through one shared choice of instruction path. Make the path search follow that same choice, so the whole program agrees on the path it takes.

Right now exact_graph_path caches a function-local static flag from __builtin_cpu_supports("avx2"). That flag decides whether candidates that sit side by side are walked several from-nodes at a time. The other kernels used to ask simd_width(), which also required fma. They now switch on simd_path(), from the new core/simd header. So this one check differs from the rest in two ways. It ignores fma, and it can never be steered by whatever simd_path() uses to pick the plain path. On a processor with avx2 but no fma, it would vectorise while everything else stays plain.

My plan is to include core/simd.hpp and treat "vectors" as simd_path() != SimdPath::plain. I drop the static. If simd_path() caches its answer, as the old simd_width did, the call costs little, but that still needs a look. The rest stays as it is: side_by_side still needs m > 0 and consecutive node indices. A test should check that the path found is the same whether simd_path() comes out plain or vector.